French phonetic keys split names that should match. Lists that have lost their accents write Dupré as Dupre, Labbé as Labbe and Duché as Duche, but the accented and bare spellings get different keys because a final é is kept as a sound. Borrowed names with a doubled l before i or y (Phillips, Williams, Billy) are keyed as if they held the French wet l, so Phillips no longer meets Philips. Both kinds of pair should share a key. An é inside a word, as in Hébert, should stay distinct.

Right now kFolds maps é and É to the marker "E", which stays apart from plain e. The rule {"e", "", End | NotStart} drops only a lowercase final e, so Dupre loses its e and Dupré keeps its "E". The comment defends that choice by saying a final é is heard, so Dupré = Duprez = Dupret. In real data, though, the common variant of Dupré is the unaccented Dupre, not Duprez. I'll make a final "E" drop just as a final e does. I'll also add "Es", so a plural-like ending such as -és goes the same way. Inside a word the marker still counts, so Hébert stays apart from Hebert-like spellings, and a lone É is protected by NotStart. The fold should stay as it is, because folding é to e everywhere would lose the medial distinction. Dupré and Duprez may now get different keys. The comment should say they still score as alike, and the same-key test pair becomes Dupré/Dupre, with Duprez/Dupret kept.

The "ill" rule maps to "IY" when the next letter is a vowel (NotStart | BeforeVowel). So in Phillips and Williams the following i turns the ll into a y-sound, while Philips and Wiliams, with a single l, keep their l. I'll add "illi" and "illy" mapping to "ILI", NotStart, placed before the general "ill" rule so they win. The existing "vill", "mill" and "gill" exceptions stay ahead of them. The risk is a French word with -illi- that really is wet. That seems rare enough to accept, but the French test cases probably deserve a look.

Tests should pin Labbé/Labbe, Duché/Duche, Phillips/Philips and Williams/Wiliams as sharing a key. They should also confirm that the existing differing pairs, such as Martine/Martin, still differ.